Every database backend collects query rows with its own loop. Each loop counts held rows, pushes them into result.results, and clears the results when the size limit is hit. Because the same logic is copied into every backend, collection cannot change in one place. How rows are kept should be able to depend on the request context. DuckDB queries should collect rows the same way the other backends do.

Today queryDuckDB walks rows->Next() with a local HeldRowsCounter. It adds each row to the counter, and when that fails it records the error, empties result.results and breaks. Otherwise it moves the row into result.results. Afterwards it takes the row count from result.results.size() for log.Returned and the stats. The MySQL, base SQL manager and Postgres paths repeat this same pattern. I am moving all of them onto one shared collector, ResultRows, built from ctx and the DBResult. Its Add both enforces the size limit and stores the row. That way the policy for keeping rows, which probably depends on ctx, lives in one place and stops being copied per backend.

For DuckDB, Add takes rows->row() and replaces both the counter and the push_back. I no longer clear result.results myself, because I expect the collector to handle a failed Add. That needs checking in result_rows.h. The count comes from collected.size() rather than the vector. The error path, Close, and ErrorResult stay as they are. A test should pin two things: a normal query returns every row with rowCount equal to the number collected, and an oversized result returns an error.